Fetching a file with the HTTP or LAN getter, checking a product's version, downloading and installing all run to completion inside the call. Whoever drives them, usually the UI, is stuck until the transfer or copy ends, and cancelling or showing progress relies on re-entering the event loop from inside that call. I want these steps to start and return straight away, then report when they are done and whether they succeeded, so callers stay responsive. The getter tests must keep checking the same results: file contents, event order, raised errors, timeouts and cancellation.

Right now the getter tests call `Fetch(source, dest)` on a `THttpGetter` or `TLocalLanGetter` and read the return value as the outcome. They check the written file, the recorded begin/success/error/end events and `LastFetchRaised()` right after the call returns. That only works because `Fetch` blocks until the transfer, the checks and the final rename are all finished. Once fetching becomes asynchronous, the return value can only say whether the fetch started, and the real result arrives later through the getter's `Finished` signal, which carries a bool.

So every call site in this file has to wait for that signal before it asserts anything. I could put a `QSignalSpy` and a wait into each test, but the same pattern is needed for the engine's check, download and install steps and for the self-update run. Instead I want one shared helper in the test support code: `fetch(getter, source, destination)`. It opens a spy on `TGetter::Finished`, calls `Fetch`, and returns false at once if the fetch never started. Otherwise it waits, using a timeout that defaults in the header so these callers can leave it out, and returns the bool from the signal. If the step does not end in time, the wait helper records a failed expectation, so a hang shows up as a clear failure rather than a plain false. The spy is created before `Fetch` is called, and the wait first checks whether the spy has already caught the signal. That handles a getter that emits `Finished` synchronously on an early error, so the helper never waits for a signal that has already fired.

With that helper, this file only needs each `g.Fetch(...)` replaced by `fetch(g, ...)`. That covers the success test, the refused-archive loop, the missing-file and silent-server error cases, the cancel test, and the three LAN getter instances. The assertions that follow stay exactly as they are. That is the point: the observable contract must not change. The file is unpacked with the right bytes, the event order is begin/success/end or begin/error/end, refused archives leave no file and raise nothing, transfer errors set `LastFetchRaised()`, and no `.~tmp` leftover remains.

Some edge cases need care. In the timeout test, `SetTransferTimeout(300)` against a silent server still has to end within the 5000 ms bound, measured across the whole wait. The helper's own wait must not hide a getter that never gives up. In the cancel test, the cancelling and cancelled notifications and the later events all have to come through the event loop that the spy's wait drives. The LAN case with a writer process holding the source must fail while the writer is alive and succeed after `kill()` and `waitForFinished()`. With async copying, I need to make sure no handle from the first attempt stays open and blocks the second.

The engine and install tests are changing alongside this. They get `check`, `download`, `install` and `runSelf` wrappers built on the same waiting logic. `InstallFile` also takes a separate file state instead of a `NeedsUpdate` field on `TFile`. Those changes are separate from the getter file, but they share the support header, which now has to declare `fetch` with its default timeout.

The tests should pin down that a successful fetch writes exactly the expected bytes and reports progress, and that a failed fetch reports false through `Finished` without leaving a partial file. A stalled transfer or a cancellation must still end well within the bound. The helper itself should fail loudly instead of blocking the suite forever.